The CSV import and export messages (summaries of imported or exported counts, notes on left-out rows, the list of refused rows with their reasons, and the open/save file filter) are not drawn from the translated text table. They should follow the chosen language, English or Chinese, like the other CSV texts.

The texts are looked up by CsvTextId, whose order must match their table, and Count closes the enum. These messages probably sit as fixed strings or per-call language checks elsewhere. I will give them ids at the end: a reason separator, a refused-rows headline, a "more refused rows" line, and singular and plural forms for left-out, imported and exported counts, plus the file filter. The separate One and Many ids let each language word the count properly, instead of gluing on a suffix. PastLastChannel is probably no longer used, so I will drop it. That shifts every index, so its row must also leave the table. Otherwise every text would be off by one.

Putting these in the table keeps translations in one place, rather than scattering ternaries of the kind ManualListEntries had before it moved to InLanguage. Each caller still has to switch to the new ids, with counts filled into placeholders. A test should check that the table has Count rows, that both languages are non-empty for every id, and that count-bearing texts carry their placeholder.